The screenshot tool saves a full-screen capture next to the main-window and format-window images. That capture depends on the display environment and can fail or pick up unrelated desktop content, which makes the tool's exit status unreliable. The tool should save only the two widget screenshots.

Right now main grabs window and info into main-window.png and format-window.png. Then, if QGuiApplication::primaryScreen() returns a screen, it also calls grabWindow(0) and folds that save into ok. The problem is that capturing the whole screen depends on the platform and compositor. It can return an empty pixmap on offscreen, headless or Wayland setups, and the save then fails, so the program exits 1 even though both widget captures worked. When it does succeed, it captures whatever happens to be on the desktop, so the result is not reproducible.

I could make the screen grab best-effort by leaving it out of ok. But an image that is sometimes there and often unrelated isn't worth keeping, so I'll drop it completely, along with the now-unused QScreen include. Whatever consumes the output directory probably still needs a check, such as docs or a script that expects screen.png. A test should confirm that the exit code depends only on the two widget saves and that only those two files are written.